In the test file for instance handling and update checks, a few stray blank lines break up code that belongs together. One sits at the end of a fixture's helper, and others sit between steps inside single test bodies. The wanted outcome is tidy test code whose layout matches the rest of the file. Test behaviour must stay exactly the same.

The fixture with QTemporaryDir members has an empty line between the closing of a helper that takes `ms` and the `folder` member. InstanceTest's SecondStartOpensItsWindowInTheFirstAndEnds has empty lines before the comments about another settings file and about a program that died. UpdateTest's FirstTickIsSilentAndTheButtonOnlyArmsTheTimer has one before `Press(u"Command_Updata"_s)`. In InstanceTest the comments already mark where each phase starts, so the blank lines there add nothing. I am only deleting those empty lines.

No statement, assertion, comment or ordering changes. The kill of the first process, the AskForWindow expectations ("opened 3\n", "opened 1\n"), and the timer and request-count checks all stay as they are. `Command_Updata` looks like a misspelling, but it is probably the real control name looked up elsewhere, so I leave it alone in a whitespace-only cleanup. No other files need edits for this, and no new test is needed. The existing tests should simply still build and pass unchanged.